The consist-clear test is flaky. After clicking the Clear button, it expects the station to receive exactly the clear commands in order. Sometimes a memory read that the window queued earlier arrives in between, and the comparison fails. The test should check only the clear commands and accept such stray reads.

Right now the test records how many commands the simulator had received (`sent`) and clicks `cmdCnstClear`. It then waits until the queue is empty and at least `sent + cleared.size()` commands have arrived. Finally it compares the slice of `sim.received()` starting at `sent` against `cleared`. The window can have a memory read pending from before the click. When that read reaches the station between the clear commands, it takes up a slot in the slice. The wait can then be satisfied too early, and the compare fails even though every clear command went out correctly.

I'll filter the received commands after `sent` through one small helper and drop anything starting with "8F ", which I take to be the memory-read opcode. The wait condition and the compare both use that helper. I prefer this to draining or blocking the window's reads, because stopping them would mean touching production timing, while the test only cares about ordering. The filter is probably harmless here because `cleared` itself should hold no 8F commands; that still needs a check. The test should still pin down the exact clear sequence and the 'A' status afterwards.